The attention check on a bound CUPS printer only reports printer problems. It never says whether the queue itself has been paused, is refusing new jobs, or has been deleted, so the binding's health can be stale until a full refresh happens. A queue with one stopped job also gets only a vague "attention" message. The check should report the queue's own state, matching what a refresh would say. A stopped job should be named by its number, with clear instructions to restart or cancel it.

Right now printer_attention runs lpstat -l -p queue -a queue and, when that fails, returns nothing. It looks only for alert conditions, and a stopped job becomes a generic "attention" with kStoppedJobMessage. The same lpstat output already holds the enabled state, the disable reason and the accept line, and that is what refresh_binding reads to build health. So I want a probe_queue override that returns both the attention and the queue's health from one call, with printer_attention simply delegating to it. In this header I declare queue_health(QueueState) so the probe and the refresh share one mapping. A disabled queue becomes offline with its reason, or kQueuePausedDetail when there is none. A non-accepting queue becomes offline with kQueueRejectingDetail, plus ": reason" unless the reason is empty or CUPS's default "Rejecting Jobs". I also declare attention_stopped_job(job) so the message can carry the job number.

The edge cases are in the error path. If lpstat fails with "Invalid destination name" or "No destinations added", the queue is gone, so the health is missing. Any other failure, such as a tool that cannot run, tells nothing: the probe comes back empty. Tests should check ok, paused-with-reason, refusing-with-reason and a reason set then cleared. For each present queue the probe's health should equal refresh_binding's health. A removed queue should come back missing, and printer_attention should always equal probe.attention. A broken lpstat path should give an empty QueueProbe.